The writer can only lay each row down where it is first stored, and it fails when a table's definition does not fit on one page. Real Jet files contain both of these cases. Some rows have been moved: the old slot holds a pointer to the new copy, and the new copy is flagged so that a scan in file order skips it. Large tables also have definitions that run across several pages. I want the tool to produce both layouts on request, so that readers can be tested against files that follow the pointer and read a multi-page definition.

Today `AddToDataPage` returns nothing. It tries the table's last data page and opens a new page when that one is full. `WriteTable` packs each row and stores it in place. It then writes the usage map and a single `DefinitionPage` onto `tdefPage`. Nothing records where a row ended up, so there is no way to point at it. The definition also has exactly one page to live in. To support moved rows I first need `AddToDataPage` to return the row's location as a `PageRow` pointer, with the page number in the upper bits and the row number in the low byte. Both the append-to-last-page path and the fresh-page path should return it.

For a row marked `moved`, I store a 4-byte zero placeholder in its original slot. I remember that slot's pointer and keep the real packed bytes for later. `CheckRowSize` still runs on the real bytes, because those are what end up on disk. Memos are stored before either path, as they are now.

After all rows are placed, `StoreMovedRows` opens a fresh page and appends the moved rows there. Their new copies therefore come after the table's other rows in file order. An obvious alternative would be to drop each moved row into whatever space the current page has left. I would rather give them their own page. Then the pointer always goes forward, and a scan reaches the new copy only through the pointer. For each moved row, I flag the new copy `kDeletedRow`, write the 4-byte target pointer into the old slot at `RowOffset`, and flag that slot `kPointerRow`.

Setting flags puts high bits into row-table entries. `AddRow` reads the previous row's start from the table, so that read has to mask with 0x1FFF. Otherwise it breaks when the next moved row is added to a page whose earlier entry is already flagged. `RowOffset` masks the same way.

Some edge cases matter. With no moved rows, no extra page is opened. Many moved rows can overflow the dedicated page, and `AddToDataPage` simply opens another, so all of them stay behind the normal rows. The pages holding moved rows are pushed onto `dataPages`, so the usage map covers them.

For long definitions, I split the bytes from `Definition` with `DefinitionPages`, giving it the current file size as the first continuation page number. The first piece replaces `tdefPage` and the rest are appended. This happens after the data and map pages, so continuations land at the end. The parser also needs a way to mark a row as moved, and I still need to check that part.

Tests should pin down several things. Each pointer slot must equal `PageRow` of its target. The target must carry the deleted flag and the source the pointer flag. A reader that follows pointers must get every row exactly once, in the original order. A table without moved rows should produce the same pages as before. A definition too long for one page should read back intact across its continuation pages.